The status panel's play state is not available to screen readers. The panel and its time label have no names, and the label showing "Playing", "Paused" and similar text has no accessible name either. A blind user cannot tell whether playback is running or paused, or what time it has reached. The state should be announced whenever it changes. The time should be readable on request, but it should not be announced on every tick.

ShowStatus currently picks between noteText, statusText, and speedText joined to statusText by two spaces, and passes the result to statusLabel->SetText. That only paints the text. The label's accessible name is never set, so an assistive tool probably sees an unnamed widget. I'll compute the shown string once and set it as the label's accessible name as well. Qt notifies the screen reader when the name changes. Because ShowStatus can run repeatedly with the same text, I only set the name when it differs from the current one, so it isn't re-announced for nothing. I'll also name the panel "Status" and the time label "Time" in the constructor.

The time is different. SetCurrentTime updates it about twice a second, and making it the name would flood the user with speech. I'll put the time text in the accessible description instead, so it can be read on demand while the name stays a fixed "Time". A test should play a clip and query the status label's interface. It should check that the Name reads "Playing", toggle play/pause and check for "Paused", then toggle back. The expected engine log in that test then has to include the pause and resume commands.